When connections that refuse requests come and go, their log lines share a total limit per window, and what the total leaves out is summarised as "Left out N log lines about WebSocket connections". Today that count is written only before the next line the total lets through, or by a flush. If the clients go quiet, the count may not appear for hours, or ever, so the log understates what happened. The count should appear by itself once its window has ended, even when no further line follows. The flood test should hold the processor to that.

The fixture drives time by hand. `now` is a plain `steady_clock::time_point`. The processor is built with a lambda that returns it, and the tests move it on with `now += ...` between sends. That is sound only while the clock is read on the test thread, which holds as long as the total writes its count while carrying a line that passes.

The limiter is gaining a constructor that takes a clock and starts its own thread. That thread reads the clock while the window runs and writes the count when the window ends. The processor probably builds its total for WebSocket connections with the clock it is given, so the fixture's lambda would then be read from a second thread while the test thread writes `now`. That is a data race. I am making `now` a `std::atomic<time_point>` and having the lambda call `load()`. Atomics of a non-integral type have no `+=`, so I am adding a small `advance(duration)` that stores `now.load() + by`. Load-then-store is not one atomic step, but only the test thread writes, so that is enough. Every `now +=` in the fixture and in the tests becomes `advance(...)`.

The connections test needs a new check: after the window is advanced, the count of what the total left out appears with no further line. I am asserting `log.waitFor(" log lines about WebSocket connections")` right after `advance` and before the next `connection(0)`. A fixed sleep would be wrong, and so would reading the log at once. The reporter sleeps on real time for at most a WINDOW before it reads the test clock again, so the line arrives only after some real delay. Polling until it arrives is robust. I also need to update the comment above the test: the count now comes when the window has ended, still once and still before the next line let through.

What the test must pin down: the bound within a window stays as it is, the total's count appears by itself after the window, and it is written only once. The assertions on `next` still need a look. If they expect the total's count among the lines after the next connection, they would now count it twice or miss it, depending on what `limitedLines()` collects. The sum of the counts must still equal the lines refused.